Forms are laid out at fixed designed widths. When a caption, check box or button text is longer than the design allows, for example in a translation or with a larger font, it gets clipped. Each such control should get the width its text needs while the form's columns stay aligned, and forms whose texts already fit should look exactly as designed.

Today the layout header gives the table items and then closes gaps left by hidden rows. Nothing compares a control's text against its designed rectangle. Widening only the one control would overlap whatever sits to its right and break column alignment. So I treat the control's right edge as a seam to open. Anything that starts at or right of the edge moves right by the shortfall. Anything that spans the edge, such as a group frame, a heading or a full-width row, grows by it. If several controls end at the same edge, the widest need decides, and openings at different edges add up for what lies right of both. Hidden items and texts that already fit open nothing, so a form where everything fits keeps its design.

The header needs a small record pairing an id with the width it needs, plus the declaration. The view measures each control: its text in its own font with mnemonics stripped, plus frame, indicator and icon. Wrapping and rich-text labels return 0. Tests should cover all-fit, one short label, two labels sharing an edge, and two separate edges adding up.